Text that enters or leaves the engine is handled as raw bytes. A CSV import, the schema and dump output, and the field and parameter string setters take UTF-8 text and store it unchanged in 8-bit columns, and they read wide columns wrongly. The goal is that text crosses the API as UTF-8. It should be stored in Windows-1252 for 8-bit columns and in UTF-16 for wide columns and wide memos. A character that an 8-bit column cannot hold should fail with an error that names the column and the character.

Today this header can already convert UTF-8 to Windows-1252 and back. It has SDBColumnText, which raises kSDBErrTextCharacter, but it has nothing that works on an engine value. As a result, callers still build values with TSDBVariant::FromString(text, bftVarchar) and call ConvertTo. A UTF-8 string therefore lands in an 8-bit column byte for byte, and a character outside Windows-1252 is never caught. I want three value-level helpers declared next to the existing ones. One turns UTF-8 into an 8-bit text when Windows-1252 can hold every character, and into a wide text otherwise. A second turns any value back into UTF-8, returning empty for null. A third converts a value for a column of a given type and name, reusing SDBColumnText so the error names the column. Deciding wide or 8-bit from the text lets the column decide later whether it can store the value. That avoids failing too early for wide columns.

This header needs SDBVariant.h. The AnsiType parameter defaults to bftVarchar, and it maps Clob and Char to their wide types. The field code needs blob byte conversion for memos and wide memos. The CSV import, the dump output and TSDBField::SetAsString all need switching over. Tests should cover three things: a round trip of non-Latin text through a wide column, the error for an 8-bit column holding such a character, and null giving empty text.